Label PDFs are now written by our own label PDF writer rather than by QPainter and QPdfWriter, so the ShapedText test can no longer prove its point by comparing page content streams byte for byte. The two producers will never emit the same operators, yet what ShapedText draws must still look exactly like what QPainter::drawText draws: same lines, same places, same clipping. Its measurements must still match QFontMetricsF. Texts that carry several length variants separated by U+009C must also pick the same variant drawText picks, the first one that fits, and the test should cover that.

Today the test draws each case twice with QPainter into a QPdfWriter page, once through drawText and once through ShapedText. It then pulls the page content streams out with a "stream\r?\n" regular expression, inflates them with qUncompress behind a prepended size, keeps those that start with "/GSa gs", and requires them to be equal. The pdfOf helper even takes a page count it never really needs. None of this survives ShapedText::draw and drawAt taking the label writer instead of a painter. The writer emits its own glyph runs, fonts and clip operators, so the streams differ even when the page looks identical.

I could parse the writer's output for text operators and match positions, but that ties the test to both producers' encodings and would break with every harmless change in either. What matters is what a printer puts on the label. So I render each producer's PDF with pdftoppm at 150 dpi in grey and compare ink. That catches a line drawn elsewhere, a line too many or too few, and a clip that is missing. The QPainter side stays as it is. The ShapedText side builds its page through the writer with beginPage, draws, then endPage and finish, and returns empty bytes if either fails, which then fails at rasterising.

The comparison needs some tolerance, because two renderers antialias glyph edges differently. A pixel counts as ink below 128, and it counts as differing only when the two pages differ by more than 160. The differing pixels must stay under one fiftieth of the ink, and the ink must exceed 200 so that two blank pages cannot pass. Qt rounds its page to whole points, so the images may differ in size by a pixel. I compare only the top-left area both have. The failure message reports both counts so a regression is readable.

The fonts can no longer be resolved by calling setFont on a painter. They have to be resolved for the writer's dots through its device, as the label code now does. In the digits test I build the pixel-sized font once outside both lambdas so both sides start from the same QFont. The second drawing in each case stays 100 dots lower and comes from a layout of its own, so a layout that only works once still shows.

ShapedText::inArea now splits on U+009C and takes the first variant that fits, using drawText's aligned-bounds test. I add two cases built from the long name and a short "Müsli Früchte 750 g". In a 95 mm area at 6 pt the long variant fits. In 52 mm at 9 pt the short one has to be chosen. The measured size is checked as before: neededSize against boundingRect on the painter's device. That check also pins that the measurement follows the chosen variant.

The test now depends on pdftoppm being installed. A missing tool, a timeout after the 60 seconds I allow, or a nonzero exit gives a null image, and the explicit null check fails rather than passing silently. The files go into a QTemporaryDir member, named after the data tag with spaces turned into dashes so they can be inspected. The test target probably also needs linking against the writer's sources, and that still needs a look.